On a large drawing the periodic recovery copy makes the window stutter. Taking the document text for the copy costs about a frame on the GUI thread, and when the timer falls due while someone is typing, scrolling or dragging, that hitch lands right in their hands. Copies should wait for a short pause in the user's input instead. A user who never pauses must still get a copy, at most one interval late, so the safety net never lapses. The text for the copy should also be made more cheaply.

Today `TAppForm::ConnectRecovery` connects the keeper's `Timer` straight to `WriteRecoveryCopy`. That function skips the copy when nothing is `Dirty` or while `Document->InStep()`. Otherwise it builds the text on the GUI thread with `RecoveryText(Document->Text())` and hands it to the writer thread. Encoding and writing already run off the window, so the only cost left on it is taking the text. For a large drawing that is roughly a frame, and the timer pays no attention to what the user is doing when it fires.

I want two things. First, the text should cost less. The document is getting a `WholeText()` that lays out the drawing and serializes it into one CR LF–terminated string, which is what the file holds after its byte-order mark. I use that in place of the `Text()` line list wrapped by `RecoveryText`. I still need to check that the writer and the reader of recovery files expect exactly that shape, with no leftover joining or BOM step that `RecoveryText` used to do. Second, the copy should be deferred while the user is active.

For the deferral, the keeper needs to know when the last input arrived. It already has an event filter on the form for the first `Show`, but input goes to child widgets, not the form. So I install the filter on `qApp` and restart a `LastInput` elapsed timer on key presses, mouse presses, wheel events, and mouse moves with a button held. Plain hovering shouldn't count, or a resting hand on the mouse would block copies indefinitely. Because the filter now sees every object's events, the `Show` branch has to check `watched == parent()` and keep a `Shown` flag. It can no longer simply remove itself, since the input tracking must continue. `OfferRecovery` still goes through a zero-delay single shot, so the question still appears on a window that is on screen. Input in any window of the program also counts as activity. That is probably fine, because the hitch would be felt there too.

The tick goes into a shared lambda fed by both `Timer` and a single-shot `Retry`. If the last input was under `kQuietMs` (300) ago and there is really something to write (`Document->IsModified()` and `Dirty`), it starts `PutOffSince` if it isn't running. While that is below `RecoveryInterval` seconds, it rearms `Retry` for another 300 ms and returns. Otherwise, meaning quiet, nothing to do, or the wait has used up a whole interval, it invalidates `PutOffSince`, stops `Retry` and writes. Checking modified and dirty first keeps an idle clean document from ever entering the wait. When the budget runs out, the copy is taken regardless of input, so the worst delay is one interval. A main `Timer` tick that arrives while a retry is pending just runs the same check and does no harm.

An alternative would be to restart the main timer on every input event. But then a user who never stops would never get a copy, which defeats the feature. The capped put-off is the point.

A test should pin down that guarantee. With the interval set to 1 second and the document modified, pressing a key every 50 ms leaves no pause. The window's own recovery file must still appear within a few seconds. A benchmark of `WholeText` on a settled 10,000-object drawing, next to the existing GUI-thread and writer-thread ones, shows what the serializer alone costs.